The lockFiles and staleLockRace tests in TestComPort can leave a lock file behind for the pseudo-terminal they use. This happens whenever they end early, for example on a failed check. A later program that gets the same terminal number then finds a stale lock that is not its own. Every way out of these tests should leave no lock entry.

Right now both tests call removeEntry on the lock path before they start, so they begin clean. On the way out, cleanup probably happens only on the normal path, if at all. A failing QCOMPARE or QVERIFY returns from the test function at once, so any removal written near the end is skipped. The lock then outlives the test, and the PtyPair closes and hands its number back to the system.

I'd rather tie removal to scope with a small struct whose destructor calls removeEntry than sprinkle removals before each early return. Those returns are hidden inside the test macros. Declaration order matters here. Locals are destroyed in reverse, so the guard has to be declared after pty, which makes the lock entry go before the pseudo-terminal is released and its number can be reused. removeEntry should tolerate a missing entry, since the test body may already have removed it. I should still check that it does.